Paged lists fail outright against servers that don't report a "last_page" in their replies, or that send it as null. The reply is treated as unexpected, and the user sees an error instead of the list. Such servers should still list, reading further pages as the user scrolls until the list runs out.

Right now `PageRecord::read` runs `pageNumber` on `data["last_page"]`. A missing or null value gives no page number, so `read` returns nullopt and the whole page is rejected. Only that case is wrong. A last_page that is present but malformed, such as a fraction or an object, should still be rejected. So I check `isUndefined()` or `isNull()` before anything else and map only those two cases to a sentinel maxpage, `kNoLastPage` = -1. It is negative, so it can't collide with a real count, and last_page 0 stays meaningful.

The paging controller then needs its own stop rule. A count compare against -1 would never load a next page. In `PagedListController`, a `hasNextPage()` keeps the count compare when a count exists. Otherwise it reads on until a page comes back empty or shorter than page 1. That means remembering page 1's row count and giving `FetchedPage` a rows field. Tests should pin missing and null last_page to page 1 with maxpage `kNoLastPage`, replacing the old failure expectation.